The loan voucher tests, along with the other test sources around them, don't match the project's formatter. Some case-table entries are wrapped early and leave a short tail line. Call arguments break in awkward places, and include blocks aren't sorted. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in later reviews. I'd like these tests brought into the formatter's canonical layout with no change to what any test does, so that a format check passes cleanly and future edits show only meaningful lines.

In the CLoan tests, several entries in the case arrays are wrapped by hand. In FuncsOfARequestShareTheCurrentVoucher, the "a claim's GUID makes the claim current" entry breaks right after nullptr. The transaction test splits its first two cases so that "1" dangles on its own line and the second case breaks right after its name. In TemplateFuncIsGivenTheCurrentTemplateAndKeepsIt, the account.serve call breaks right after the opening parenthesis and indents the concatenated funcXml pieces oddly. None of this is wrong. It is simply not what the formatter would write, so anyone who formats the file before editing gets these hunks mixed into their own.

I'd rather run the configured formatter over the affected test sources than hand-tune the lines. Hand edits would drift again, while formatter output is reproducible and is exactly what a format check compares against. The fix therefore spans more than this file. The sibling tests get the same treatment: the CExpense case tables are re-packed, and a lambda body inside VoucherSaveServices is re-indented. Include blocks are re-sorted, so host/ApprovalFlow.h moves ahead of platform/com, and the request/ headers move after platform/xml. Stray blank lines between helper functions are dropped.

The risk is small but real. Long SQL string literals get split at new points, as in the CMakePZ fixture. I need to confirm that each split only re-breaks adjacent literals and never alters their contents, including the doubled quotes in 'O''Brien''s samples' and the spacing around the split. Re-sorting includes can expose a header that isn't self-contained and relied on something included before it. That should show up as a compile error rather than a silent difference, but it still needs a build to confirm. The test logic itself must stay the same: the expected values in every case row, such as "4", "31", "True", "1", "False" and "0", keep their values and their positions.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and the real check is that the formatter run in check mode reports nothing for these files afterwards.